Two things in the server's worker code are hard to read. Slot acquisition returns a bare int in which 0 means "no slot free", -1 means "shutting down" and anything else is a slot number, so every caller has to remember that encoding. The test-only hooks in the server options also look like ordinary settings. I want slot results that state their meaning outright, and test seams that are clearly marked as existing only for tests.

Today WorkerPool::AcquireSlot and HandOverWaitingRole return an int that packs three outcomes into one value. Callers read it with checks like `first >= 1`, `next <= 0`, `next == -1` and `next == 0`. In OpenAndWakeLocked the server calls ResumeSlot only when the result is at least 1. In WorkerMain the worker picks between forgetting the connection on shutdown and answering with the limit text when every slot is busy. One misplaced comparison would silently treat a shutdown as a full pool, or the reverse, and the header comments are the only thing that documents the encoding.

I will return a small struct instead: a SlotStatus enum with kAcquired, kNoneFree and kShuttingDown, plus the slot number, which is 0 unless the status is kAcquired. Every caller then names the case it handles. I prefer this to named int constants because a status enum cannot be confused with a slot number by arithmetic, and [[nodiscard]] on the functions that return the struct makes it harder to drop the result. A std::optional<int> would not work, since it cannot tell "none free" from "shutting down". HandOverWaitingRole keeps its loop: it returns the first non-acquired result as is, and when the slot's thread cannot run it tries the next slot.

While I am here, I will rename make_thread, after_accept and before_answer in ServerOptions to test_make_thread, test_after_accept and test_before_answer. The Server constructor, AfterAccept, ServeConnection and the lifecycle tests must all use the new names. The existing tests should still pin down three behaviours: a start without any worker that can run stays stopped and shows an info box, a restart while slot 1 is busy wakes a different slot, and a late accept just before a stop is closed without an answer.